When a recording's start timecode is later than a clip's source in, for example when an ISO recorder was started a few seconds after the show began, the timeline assumes midnight has passed. It then places the clip a whole day later in the recording. Only a source in far before the recording's start should be read as falling on the next day. A slightly earlier source in should stay on the same day, before the recording's start.

Right now `Timeline::useRecordings` adds `source.rate.framesPerDay()` to `clip.sourceStart` whenever it falls before `source.availableStart` on a recording. Any source in earlier than the recording's start timecode is treated as crossing midnight. That is correct for a recording started at 23:59 with clips at 00:00:10. It is wrong for a recording started at 10:00:05 with a clip at 10:00:00. That clip should sit 5 seconds before the recording, not nearly a day after it.

I'll compare the gap `availableStart - sourceStart` with half of `framesPerDay()`. Only a gap larger than half a day counts as rolling past midnight. A smaller gap means the recording was begun late, and the clip keeps a negative offset. This keeps the existing comparison to the recording's start and still needs no date information.

An edge case is a recording begun the evening before. If it starts at 20:00 and the clip is at 01:00, the gap is 19 hours, which is over half a day, so the clip still wraps to 5 hours in. Tests should pin down three cases: the midnight pass, a late start giving -5 seconds, and the evening-before case.